The sample-stream test file keeps its own private helpers that run ffprobe on a transport stream and reduce the flat output to each program's PMT PID and stream codecs. A new test suite for the info tool also needs to compare against ffprobe's view of a file, and it should not carry a second copy of that parsing. Make ffprobe's program listing available to every tools test through the shared test support. Callers that care should also be able to get ffprobe's error output. The existing sample-stream checks must still pass unchanged.

Right now the sample-stream tests define a local Ffprobe and a local ProgramsWithPmt. Ffprobe runs "ffprobe -v error -show_entries program=program_id,pmt_pid,pcr_pid:stream=codec_name,id -of flat" on the quoted path. It stores the exit code, then splits each output line at the first '=' and strips the surrounding quotes from the value. ProgramsWithPmt walks "programs.program.N." keys until one is missing. It skips entries whose pmt_pid is 0, which are the services that only the SDT names. For the rest it collects codec names into a multiset keyed by program_id, with the PMT PID alongside. Those helpers sit only in this file, and the file includes <sstream> only for this parsing.

I want the same ffprobe comparison from the kestrin-info tests, so the helpers move into the tools test support. Both test files then use one implementation, which means one set of ffprobe arguments and one rule about PMT PID 0. I considered keeping a copy in the new test file, but two copies of key-path parsing would drift as soon as one of them gets fixed. The map type is long, so a typedef, FfprobePrograms, goes in the header next to a comment that explains the PMT-less services. Ffprobe gains an optional std::string* errors that defaults to nullptr. The existing caller keeps passing only the path and exit code, and a new caller can show ffprobe's stderr on failure.

While I'm in the support code I'll rename Run to RunCommand. A free function called Run is easy to shadow or confuse once test files pull it in with a using declaration, and the new info tests do exactly that. The rename affects every caller of Run. In this file that is the DecodesThePicturesAndSoundOfTheOneSegmentService probe; other test files that call it still need a look. The support source needs <sstream> for the moved parser, and the header needs <set> for std::multiset. This file can then drop <sstream>. It still includes <map> and <set>, and whether it still needs them should be checked rather than assumed.

The edge cases carry over as they were. A value shorter than two characters, or one without a leading quote, is kept as is. Lines without '=' are ignored. Program numbering stops at the first missing index. std::stoi will throw if ffprobe ever gives a non-numeric pmt_pid, and that was true before as well.

For tests, the existing ListsEveryProgramWithItsStreams should pass unchanged: three programs, and program 0x0400 on PMT PID 0x0101. That pins the moved parsing to its old behaviour. The new kestrin-info tests can then use ProgramsWithPmt on an extracted file and report the errors string when ffprobe's exit code is not zero.